The band has no way to show the next calendar meeting: its title, when it starts, and whether it is under way. A module that cannot read what it shows because a permission is missing also looks no different from one that works. Users should see the upcoming meeting at a glance, and should see a clear marker when a permission is missing.

BandFace describes how one module is drawn. Its Look enum covers readout, dayProgress and pomodoro, among others. Each look reuses the shared fields rather than carrying its own, and the enum comments say which fields matter. The pomodoro look, for example, uses `symbol`, `readout.value` and `on`. A meeting fits the same pattern. I add a `meeting` look that puts the title in `readout.caption` after `symbol` and the start time in `readout.value`. It sets `on` while the meeting is under way. Both are empty when there is no meeting. I could fold this into a plain readout, but then the drawing code couldn't give an ongoing meeting its own treatment.

Permissions cut across every look, so I add a separate `badge` bool that defaults to false and draws a small "!" over the module. Calendar access is the obvious first use. The code that builds the face, the painter and the one-line summary probably all need updating, and that still needs a look. Tests should check that the empty-meeting case leaves caption and value blank, that `on` follows the meeting's start, and that `badge` is false by default.